A saved session file can only be read back whole, with every exchange and record held as objects, so a very large capture cannot be viewed. We need a paged view of it, checked and decoded exactly as the full reader does, so the two never disagree.

Today CSessionReader turns a statement row into a CExchange through its private ReadExchange, with ReadBody decoding each body column. The paged index needs that same decoding, at light and whole depths, and it must refuse the same damaged values. Copying the logic would let the two readers drift apart. So I am moving row decoding and the column lists into a shared SessionRows helper, and the file-opening checks into a shared SessionFileCheck. Both classes will use them. The reader then no longer needs those two private methods or the forward declarations of CExchange, CSqliteStatement and SExchangeBody.

Because columns are now named from shared lists, a file with a dropped column probably fails when its statement is prepared, with SQLite's own "no such column" message rather than "another layout". The refusal test has to expect that. Each spoiled file should also be refused by the index, when it opens or reads every row whole, and the good file should give the same results through both readers.